In the map list window, the figure property command does nothing yet. The popup "Properties" item is always disabled, and Enter or Space on a row has no effect. The edit menu's entries for touching a figure and for inserting or adding a new figure of a given kind are not hooked up either. Users need to open the property dialog for the current figure and create new figures from the list. That dialog should appear near the list window, not at an arbitrary spot.

The form gives each menu action to frmMapListLogic through small helpers. `wire` connects a QAction so that it runs a member command inside `RunHandler` and then calls `syncUnitMenu`. The edit menu uses `command` for plain actions and a loop over `(item, name, run)` tuples for submenus whose entries pass an index k. At the moment only the curve and show submenus go through that loop. `popupOpens` hard-disables `mnuPopupTouch`, and a comment there says properties come later with the figure dialogs. In `formKeyDown`, the ternary chain that maps an `Action` to a command has no case for `Action::Properties`. So Enter and Space come out of `KeyDown` as an action that finds no command.

The logic side now has `Touch`, `InsertItem(int k)` and `AddItem(int k)`, which call the host's `EditFigure` and `CreateFigure`. So the form only has to route to them. `mnuTouch` becomes an ordinary `command` on the edit menu, and `mnuPopupTouch` becomes a `wire` to `Touch` under the same `mnuTouch_Click` handler name. The popup item should follow the menu state's `m.touch` flag, the same way copy, paste and delete use their flags, rather than staying off. `Action::Properties` joins the ternary chain and maps to `Touch`.

The insert and add submenus have the same shape as curve and show: one entry per figure kind, dispatched by index. Adding two more tuples to the existing loop is better than writing new connect code. One thing to check is how that loop turns the zero-based `k` into the logic's k. `Make` accepts 1 through 5, so the conversion has to match what `CurveItem` and `ShowItem` already get. It probably adds one, but I should confirm that before relying on it.

`Touch` places a dialog that has not been placed yet using `WindowLeft + 600` and `WindowTop + 600`, in twips. The logic holds no widget, so the form has to supply its own position. The safest place to do that is inside `wire`'s lambda, where I set `logic_.WindowLeft = twX(x())` and `logic_.WindowTop = twY(y())` before calling `RunHandler`. I am not certain the edit-menu `command` helper and the key path go through `wire`. If they don't, the position would be stale or zero for those routes, so I need to check and set it there too if needed. Doing it on every action is cheap and keeps the value current after the window moves.

The logic-level tests already fake the dialogs through the host. They check that the dialog receives the window position plus 600, that a split line replaces its row and inserts the second piece below, that a refused renew inserts nothing, and that insertions share one undo step. On the form side, a test should check three things: `mnuPopupTouch` is enabled exactly when the menu state's `touch` is set; Enter on a selected row reaches `Touch` and zeroes the key code; and triggering an insert or add submenu entry asks `CreateFigure` for the matching kind.